The UDP test endpoint takes everything the socket buffer holds, so a benchmark cannot act like a server whose receive queue is bounded, one that sheds datagrams arriving faster than it reads them. The endpoint should be able to cap how many datagrams it passes on per read and count the ones it drops. Loss under load can then be reproduced and measured.

Today Receive runs up to 4 rounds of batched recvmmsg-style reads. It splits coalesced segments into received_ and received_from_, adds each batch to total and hands it on. Nothing limits how many datagrams pass between two calls except the kernel buffer and those 4 rounds. To act like a bounded queue, I keep a running room, starting at queue_bound_, or SIZE_MAX when the bound is 0. After each round's split, anything past room is cut off the tail of both vectors and added to queue_drops_, and room shrinks by what is kept. Cutting the tail keeps the first arrivals, which is what a full FIFO queue would hold. With a bound I also loop until the socket is empty instead of stopping at 4 rounds. Otherwise datagrams left in the kernel would eat into the next call's room and the count would be wrong. The header needs BoundReceiveQueue, QueueDrops and the two members, and the source file needs climits and cstdint for the limits.

A test should send more than the bound, check that exactly the first `bound` datagrams come through in order, check that the drop counter grows by the excess, then repeat the send to confirm the next Receive gets the whole bound again. Cases should cover an unbounded endpoint and an endpoint under its bound.